The detailed results window opens off-centre on screen. It is positioned before it has ever been shown, so its outer frame size is not yet known and the centring comes out wrong. A newly opened window should appear properly centred. A window that is already open should only be brought back to the front, not moved.

Today ShowDetailedResults creates a DetailedResultsWindow when VisibleSideWindow finds none. It then calls move(CentredOnScreen(window)) right away and only afterwards calls ShowSideWindow. At that point the window has not been shown, so its frame geometry does not include the decorations yet. The centre position is computed from the wrong size. The same create-then-move pattern appears in the about, explanation and usage-factor chart windows, so I'm fixing them all together.

The fix is for ShowSideWindow to take an optional placement callback that runs after show() and before raise/activate. Passing a lambda defers the call to CentredOnScreen until the frame is known. A position computed before show() would still be wrong, so it has to be a callback. I'm also splitting the flow so an already visible window takes an early return and is only shown, raised and activated, never repositioned.

The default empty function keeps the other callers of ShowSideWindow unchanged, though they still need a look. A test should check that a new window's frame ends up centred on screen, and that reopening a visible window leaves its position alone.